Results that are not finite numbers are misreported. When a run gives an infinite E, a K of minus infinity or a NaN beta, the list of unreliable results says "the detector caught nothing", which is false and hides the real problem. E is never flagged on its own, even when it alone is broken. The attenuation c also accepts values no water has, such as 5e-324 or 1e308, which cause these overflows. Each non-finite value should be reported as such. c should be limited to a physical range that both programs share, and the calibration error should read more clearly.

Today `flag` in the pallix unreliable-results code treats `e.value == 0.0 || !std::isfinite(e.value)` the same way and writes "name = value: the detector caught nothing". That is fine for a zero, but an infinity or NaN means the arithmetic broke. A k as small as 5e-324 makes E infinite and K = ln(1 / E) / (2 aHeight) minus infinity, and the user is told the detector saw nothing. The a channel's E and K are flagged together through K, so an infinite E is also never named on its own.

I plan to check finiteness first in `flag`, through the shared helper `nonFiniteResult` in shared/FiniteOutput.h, and return early with "name = value is not a finite number". The location prefix ("w0 = 0.5: ") stays in front. The zero case keeps its "caught nothing" wording. E gets its own line only when it is not finite, so the flagging of E and K through K is unchanged for ordinary values. I could widen the existing branch instead, but one helper shared with orvel keeps the two programs' wording the same. The header comment for `unreliableResults` needs to describe the new line.

The root cause is the range on c, which today only has to be greater than 0.0. It becomes [0.001, 1000.0], the same range orvel will list, so a setting both programs share has one range. That breaks `VanishingAttenuationGivesAnEnergyOfOne`, which sets c = 1e-6. The clearest water now allowed is 1e-3, which still leaves only 3e-4 of attenuation over the tube, so the energy should stay near one. I also want the calibration refusal for a zero interval or an end below the start to say what is actually needed: "A calibration needs two or more diffuser distances". The old "No diffuser distance" is less clear. The message in the run-settings check probably needs rewording to match, and the test's expected text changes with it.

The tests should pin the exact wording for several cases. One is a single run with E = {INFINITY, INFINITY} and K = {-INFINITY, NAN}. It should give "E = Infinity is not a finite number" and then "K = -Infinity is not a finite number", in field order. Another is a beta sweep whose only point has w0 = 0.5 and a NaN beta. It should give "w0 = 0.5: beta = NaN is not a finite number". Both calibration-refusal cases should expect the new message. The existing zero-value and relative-error cases must come out unchanged.